The command line lets some bad input through, or reports it badly. Asking for help beside an unknown switch prints the help instead of naming the mistake. Empty values and both /EGA and /HGC together are not refused. A tiny --arena only gets a generic range message, although the game would run out of memory mid-deal with it. An argument holding a newline or escape can break the one-line error. Wanted: every such case is refused before anything starts, with exit code 2 and a single readable line. A too-small arena should name the smallest size that works for this game.

Today every refusal is one string from parse_command_line, which read_command_line prints as "<program>: <reason>" with exit code 2. There are gaps. The help and the version are handled before errors are considered, so "--help --bogus" leaves options.help set and the bogus argument goes unreported; the existing test even expects that. The arena check only asks vmem::parse_arena_size whether the value is in the library's range, so "--arena 1" gets "bad memory switch … (the arena takes at least 136504 bytes and less than 2 GB)". That says nothing about what a given game really needs. The reason string also carries the argument as typed, so a newline or ESC inside it goes straight to standard error.

The arena is the part that needs real thought. The library minimum is kMinArenaBytes, but a game can need more and only find out mid-deal. I could raise the library constant, but the need differs per game, so it belongs in ProgramDescription as min_arena_bytes. It defaults to kMinArenaBytes, and the check uses the larger of the two. I parse the size with no floor (parse_arena_size(value, 0)) so that "lots" or "99999999M" still get the generic rule text. A value that parses but falls below the smallest gets its own line: "<as given> is too small for this game: the smallest that works is N bytes (NK)". The K figure is rounded up, so 200000 shows as 196K and 136504 as 134K. apply_valued now needs the program description to do this. The help text should also state "at least 196K" when the minimum is 200000, so the user sees the floor before hitting it.

For control characters I don't want to rely on each message remembering to sanitise. Instead, parse_command_line wraps the whole reason in an escaping pass: \n and \t become their escapes, and any other byte below 0x20 or 0x7F becomes \xHH in upper-case hex. So "--bogus\nx\x1B" reads "unknown argument: --bogus\\nx\\x1B". A mode's number holding such characters gets a more specific refusal, "--print-deal: control characters in 1\\n2", which also passes through the same escaping.

The other rules are simple. --help, -h and --version must be the only argument, each named as typed ("-h goes alone, without other arguments"). A valued switch whose value is empty is refused whether it comes as a separate empty word or after "=". The count is reflected too: "--survey 1 ''" says it needs two game numbers. /EGA and /HGC are compared whole and in any case, so "/ega --headless /HGC" is refused. Repeating one of them, as in "/EGA /ega /NOMOUSE", must stay fine. In read_command_line the order flips: bad arguments end the program before help or version is printed. The header comment and the description of read_command_line need updating to match.

In the unit tests, the old arena case should expect the new message, with "--arena=lots" keeping the generic one. I'll add cases for lone help and version, both screens given, empty values and escaped control characters. The old help assertion becomes plain "--help". One test gives a program a 200000-byte minimum and checks three things: 195K is refused, exactly 200000 is accepted and stored, and the help mentions 196K. An exit test checks that "--help --headless" ends with code 2 and only the one-line reason, with no help printed.

End to end, each program should refuse "--arena 140K". The size it names should start, and one byte less should be refused. For that, kestrin's description has to pass its own measured minimum into ProgramDescription.